The exercise tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the reward-drawing check and the ring-edge loop. Some parameterised suite instantiations use a hanging layout, while others that could fit on one line are split. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into their real change. The test sources should be reformatted so that the formatter leaves them untouched, with no change to what any test checks.

The test sources drift from the formatter's output in three ways. Several statements are longer than the column limit, which is probably 120. One is the `EXPECT_TRUE(SameIn(...)) << "reward " << i + 1` line in the reward test. Another is the range-for over the four ring edges around each reward. The `INSTANTIATE_TEST_SUITE_P` calls are inconsistent. `DuringCueTest` opens with a bare parenthesis and a hanging four-space indent. `CueTest` splits its values onto a second line even though the whole head fits on one. Neither matches what the formatter produces when it aligns arguments after the opening parenthesis.

So the next person who formats on save rewrites dozens of unrelated lines, and reviews of their real work get buried. The fix I want is to run the formatter over the test files and accept its output. That keeps the style in one place, the formatter's settings, instead of in each contributor's habits.

There is another route: loosen the limit, or wrap the offending suites in format-off markers, so the hand layout survives. I prefer not to. The hand layouts are already inconsistent with each other, so there is no single style worth protecting. Off-markers would also spread, and future edits would fall out of step again. Accepting the tool's layout, even where it looks a bit odd, is the cheaper rule. One odd case is the last `DrawCase` in another file, which gets broken inside its braces.

The edge cases are all about semantics surviving the rewrap. The initializer list in the ring loop must keep all four `Rect`s in the same order. The streamed failure message must stay attached to its `EXPECT_TRUE`. The `if`/`else` chains in the random-session test split onto separate lines without braces, so I need to confirm each `else` still pairs with the right `if`. The `default:` case there gains its own line for the click and the `break`, which changes nothing in behaviour. A comment sitting inside a `::testing::Values` list must remain between the same two cases. In the leak test, the blank line between the gtest include and `malloc.h` goes away, which merges them into one include block. I should check that the formatter does not then reorder includes in a way that matters. Probably it does not, since `<gtest/gtest.h>` already sorts before `<malloc.h>`.

The same pass has to cover the other test files, not just this one. The arrow-look suite, the problem-draw and counter-place suites, and the long random session all carry the same hand layouts. Formatting only one file would leave the noisy diff waiting for the next person. I will format every test file in one go so the tree is clean afterwards.

No new test is needed, because nothing observable should change. What should pin the change down is the existing suite. Every parameterised case must still be generated under the same name, since the name lambda `[](const auto& p) { return std::string(p.param.name); }` is untouched. Every test must pass exactly as before. A second formatter run over the files should produce no further changes. A formatting check in the build would keep them that way, but adding one is a separate decision.